When a report with a landscape page opens in the viewer, the window is too narrow to show the page whole, so users must scroll sideways or resize the window by hand. The viewer should open wide enough to show the page at 100%, or zoom to the page's width when the main window is too small. Export dialogs should also start in the station's configured export folder rather than an arbitrary location.

Today the Viewer resizes itself to a fixed 820 by 640, and Form_Resize only fills the window with the control and resets the zoom to 100. A wide page then sits partly off-screen. The export dialog opens with an empty folder. To fix the width I need the control to report how wide it must be to show the current page at 100%. That is the page width at 100% plus twice the scroll area's frame and the vertical scroll bar's hint width, and 0 when no page is shown. The Viewer then grows its MDI frame to that size but never past the MDI area's viewport, moving the frame left if it would overflow. If it is still too narrow, the control zooms out to fit but never zooms in.

A maximized or minimized frame is left alone. For export, the chooser signature gains a folder argument filled from MainMod::ExportFolder, and the test stubs change with it. A test should open a landscape page in a wide area and in a narrow one. In the wide area it expects 100%. In the narrow one it expects a fitted page inside the viewport, with the frame kept inside the area.